SA_UpdateCusCreditSum accepts only a single credit company code per call. A batch that changes thousands of customers at once has to call it once for each customer. The procedure should accept one or more customer codes and write each code's credit sum. It should report every row it writes. A code that no customer has should fail the whole call before anything is written.

Right now the header says SA_UpdateCusCreditSum takes a single credit company code. It writes the credit line, the receivables of the customers that company vouches for, and what is left into SA_CusCreditSum, then reports that one row. The insert lives in a fixed kCreditSums statement in CustomerCredit, filtered by "? = '' or c.cCusCode = ?". For many codes I would like one statement with an "in (...)" filter rather than a loop of single calls. So I'm turning the statement into creditSumsStatement, which takes a customer filter. updateCreditSums keeps its old filter, and the procedure builds the placeholders for its codes.

Repeated codes are collapsed so each is written once. An empty code or no codes at all gives a clear message. Every code is checked against Customer first, so an unknown one stops the call before any write. Tests should pin down several things: several codes together give the same rows as one call per code, the rows come back sorted, a repeated code appears once, the new error texts are used, and C001 stays unwritten when C999 is unknown. I'm updating the header comment to match.